The Windows launch tests never check the runner's detached start. A user of `velk sync` needs the background child to launch from a bare name on PATH, with tricky arguments intact, and without the caller waiting for the child to finish.

The LaunchWin tests cover starting a program by path, reporting a missing one, and a detached child getting its folder, environment and arguments. None of them pins the runner's own detached start. That start should find a bare name on PATH the way run_command does, pass the arguments through Windows command-line quoting unchanged, and return while the child is still running. A regression in any of these would probably show up only as a hang, or as a child that sees mangled argv.

I'm adding one test that narrows PATH to the folder of VELK_PROCESS_CHILD and starts "velk_process_child" by bare name. The child sleeps 3000 before writing its report, so right after process::start_detached returns I can assert the report file does not exist yet. report_of then waits for the file. The test expects four lines, with the hex-encoded "a b" and "q\"x" at positions 2 and 3, which covers both a space and an embedded quote.